Projects can give each slide its own display time (SlideSeconds), its own transition into it (SlideTransitionType) and its own pan/zoom (Motion). The command-line info listing does not make these visible: under each slide entry it shows nothing about them. It should name them under the slide. A time of 0 should read as "waits", "None" as a cut, a transition should show with its duration, and unreadable motion text should be flagged rather than hidden. Dump must carry these keys too, so that packing the dump back rebuilds the project byte for byte.

Per-slide settings are stored in the slide's own section, keyed by the image path: SlideSeconds, SlideTransitionType and Motion. The player, the video timeline and the document already treat them as overrides, or are being taught to. The CLI's info command lists each slide as an index, path and quoted name, and it probably says nothing about these keys. Someone inspecting a project from the shell cannot tell which slide has a custom time, cut or motion. Dump walks the store generically, so those rows are probably already in it. Still, nothing pins down that a dump/pack round trip keeps them intact.

I will have info print indented lines under a slide only for the settings that slide actually has. A slide with no overrides stays a single line. Time prints as "N s", or "waits" for 0. A transition prints its class name plus milliseconds, or just "None" for a cut. Motion prints its stored text, or "(unreadable)" if it does not parse. I mean to reuse the shared readers, slidetiming and motiontext, rather than parse strings in the CLI. That way info says exactly what the player and export will do: a garbage Motion is reported, not echoed. A transition written with no stored duration shows the effect's default, and I expect that to be 1500 ms for TPageTransition, but I should confirm the default. Reading a SlideChange needs the transition registry, so the CLI must link against it.

The test builds a three-slide project and covers each case. Slide a has a 10-second time and a smooth motion. Slide b waits, with a cut. Slide c has a page transition with no duration and a garbage motion. The test checks info's exact block for all three slides, with the lines in time, transition, motion order. It also confirms that dump contains the SlideTransitionType key and the motion string. Finally, it packs the dump and compares the bytes to the original file.